The sweep chart code's comments call the option that gives one line per value "the second swept option". The error users see calls it "the first swept option". The comments should agree with what users see, so readers aren't misled about which option draws the lines.

Today the builder's constructor comment says that without a second option every row belongs to one line. The comment in Finish says that with a second option there is a panel per figure and a style per value. The header and the comment on AppendChartValues use the same "second" wording. But kTooManyLines tells users the chart draws at most 8 lines, "one per value of the first swept option". Both can't be right. The user-facing text is what people act on, so the comments are the ones to fix.

I could just swap "second" for "first" everywhere. I would rather name the option by its role: the "lines' option". That matches the request_.lines field, and the comments no longer depend on ordering. Where the ordering matters, I say once, in the header's overview and in AppendChartValues, that it is the first of two swept options. The error text, the limits and the behaviour all stay as they are. Only wording changes, so no test is needed beyond the build still passing.